When the saved seen-posts file has a number where text belongs, loading it should not accept that value as text. This covers an account's sec_uid, an entry in its ids list, and its post_count. Such values should count as missing. An account whose sec_uid is a number should be skipped, a numeric id should be dropped, and a numeric post_count should read as empty. That way a malformed or hand-edited file cannot plant bogus ids or counts that later get compared against fresh post lists.

Today `SeenPosts::load` reads sec_uid, each ids element, and post_count with `entry.getText` and no check of the JSON type. Ids are read only when `typeOf("['ids']")` is `kTypeArray`, but the elements themselves are not checked. Whether `getText` turns a number into its textual form needs a look, but probably it does. If so, a sec_uid of 123 becomes the key "123", and a numeric post_count becomes a count string that looks valid. The file already guards `wholeSeconds` by testing `typeOf` against `kTypeNumber`. I'll follow that pattern: add a text type constant (6) and a small helper that returns `getText` only when `typeOf` says text, and "" otherwise.

Returning an empty string fits the checks that come after. `fits` rejects empty text, so a numeric sec_uid skips the account and a numeric id is not pushed. A numeric post_count becomes empty. If the ids also end up empty, the existing "nothing to compare" check drops the account. Nulls, booleans, and nested objects get the same treatment. I need to confirm that 6 really is the text type code in the JSON wrapper. Tests should load a file where sec_uid is a number and expect the account to be absent. They should cover a mix of numeric and string ids and expect only the strings to be kept. They should also cover a numeric post_count with valid ids, expecting an empty count while the account stays.